On Windows, the values we store never reach the report tools in the same program family. Those tools read their user from the per-user program settings area of the registry, and our values end up somewhere else. They need to live where the other programs look, so users don't have to enter them twice.

Today `open` behaves the same on every platform when no folder is given. It builds a `QSettings` with `NativeFormat`, `UserScope`, organization "Ledgerly" and the application name. On Windows that puts the values under a Ledgerly key in the current user's registry hive. The report tools never look there, because they read the per-user "VB and VBA Program Settings" area, with one subkey per application. So the fix is to point the Windows case at HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ plus the application name, using the path-based `QSettings` constructor with `NativeFormat`. I keep the organization/application form for other platforms, where the per-user config file is fine.

The non-empty folder branch still uses one INI file per application, so tests that point at a temporary folder are unaffected. That also means those tests can't cover the registry path. A Windows-only check should confirm that a value written through `QSettingsStore` with an empty folder lands under that key. Values already stored under the old Ledgerly key won't be picked up, so migration probably needs a look. I also need to update the class comment in the header.